A track's effect chain is only fast for the five effect kinds the library knows by name. A filter leading a track can be grouped with other tracks' leading filters to run side by side, and a reverb is costed as four units when jobs are balanced. Any other effect, including one written by a user, is processed sample by sample, is never skipped in silence, and can never join the side-by-side grouping. Every effect should be able to take these fast paths on equal terms, and job balancing should use each effect's own cost rather than a fixed table.

Today TrackChunks::tickCost adds 1 for the voices, then 4 for each reverb in the track's chain and 1 for any other effect. groupJobs multiplies that by renderedTicks_ to estimate each track's cost. It collects the tracks whose leadingFilter() is non-null and insertion-sorts them, costliest first. It then spreads them over at most threadCount jobs, each taking the cheapest job that still has room under filtersPerJob. Every track not led by a filter gets a job of its own. Both decisions depend on the effect's Kind enum, so only a filter can lead a shared job, and the costs are hard-coded.

The cause is that Effect exposes its concrete kind rather than its abilities. Track uses a withKind switch to static_cast to each concrete class, and groupJobs asks about kReverb and leadingFilter directly. I am moving these questions onto Effect as virtuals: processBlock, quietOutput, skipQuiet, maxSideBySide, processSideBySide and a per-effect blockCost. A virtual call per block is cheap, because each class's own loop still runs with no virtual calls per sample. Track::leadingFilter becomes leadingSideBySide, which returns the first non-null effect when its maxSideBySide() is above 1. In this file, tickCost just sums blockCost(), and groupJobs renames filterLed and filtersPerJob to led and ledPerJob and uses leadingSideBySide. The alternative would be to add a Kind value for each new effect, but that keeps user effects out and keeps the switch growing.

The grouping itself does not change. The sort stays a stable insertion sort with no buffer, ledPerJob stays at least 1, and jobCount_ is still the number of jobs the led tracks fill. Tracks with no leading side-by-side effect still get one job each. One thing to check is that a leading effect runs side by side only with effects of its very same class, since processSideBySide is documented that way. If a filter track and some future side-by-side class land in one job, the code that builds the batches (probably in renderTrackBlocks) must split them by class. The grouping here only balances cost, so it needs a look there. A chain whose first slots are null still finds its first real effect.

Elsewhere, Reverb must override blockCost to keep its weight of 4, and the other effects presumably keep 1. The default for blockCost should be 1 so that unknown effects cost what they did before. Filter must report a maxSideBySide above 1 and implement processSideBySide. The old Kind constructor argument goes away, so every effect constructor that passes a Kind changes. The default quietOutput returns nullopt, which preserves today's behaviour of never skipping an unknown effect.

Tests should pin down several things. tickCost must give the same numbers as before for chains of the built-in kinds. Filter-led tracks must still be grouped, with about the same job costs as before. A custom effect with maxSideBySide above 1 must now be grouped, and one with the default must get its own job. The rendered output must be bit-identical to sample-by-sample processing, including the sign of zeros when a silent chain is skipped.